The main window's date state keeps a Julian Day and copies of the Gregorian and Julian dates worked out from it, and every change has to be followed by a recomputation or the panels show stale dates. That arithmetic also duplicates what the registered Gregorian and Julian calendars already do. The state should hold only the day shown and any time of day, with both dates read from the registered calendars. A typed Julian Day keeps its fraction until the next step, steps stop at the ends of the supported range, and a Julian year of 0 still means 1 BC.

Today `DateState` treats `m_jd` as the master value and carries derived members beside it: Gregorian day, month and year, the same for Julian, and `m_mjd`. `DeriveDates` clamps `m_jd` to the supported range and fills those members from `JDToJulian` and `JDToGregorian`. It maps a Julian year 0 to -1 and turns a 29 February the year's rule lacks into 1 March. The step and entry functions mostly write the derived fields and rebuild `m_jd` through `FromGregorian` or `FromJulian`. So every caller, these tests included, must call `DeriveDates` after each change. The tests do that after building a state, after `After`'s change, and after each step in the garbage loop.

That two-phase protocol is the real problem. A state between a change and its recomputation is inconsistent, and forgetting the call shows wrong dates. The code also keeps its own month lengths, clamping, BC/AD and year-0 handling, parallel to the calendar systems in the registry. I want the state to be a `DayNumber` plus a `timeOfDay` fraction in [0, 1), with `Jd()` rebuilding the Julian Day from the preceding midnight. The Gregorian and Julian dates are then read on demand from `GregorianCalendarSystem()` and `JulianCalendarSystem()`, so there is nothing to derive and nothing to go stale.

I could keep a double JD as the only member and compute dates from it each time. But a day number is the natural key for the calendar systems' `FromDayNumber` and `ToDayNumber`, and it makes clamping to `ChronelDayRange()` exact on integers. The fraction only matters for a typed Julian Day, so it lives alone. A step, like an entered date, goes to the midnight that begins the day reached and resets the fraction to zero. The typed day-of-year fields stay separate, kept as typed.

There are several edge cases. `StateAtJd` has to clamp and then split the value into day and fraction. If the fraction computes outside [0, 1), I fall back to 0. At either end of the range, every kind of step must hold the day at the end rather than wrap or fail. A date the calendar cannot map should stop at whichever end its year lies towards. For a year with no months at all, the direction of the step decides the end. The Julian year field must go on reading 0 as 1 BC. Garbage input such as "nan", "inf", "1e308" or empty text must still land inside the range with consistent dates.

Beyond the header, the date formatting has to build each panel from the registered calendar. That covers year magnitude and era item, month item, leap text from the year's total days, day of year and week of year. The steps file has to reroute month, era, year and century steps through a go-to that clamps to the range. Anything else that writes `m_jd` or the old members, or calls `DeriveDates`, probably needs a look too.

In this test file, the `Gregorian` and `Julian` helpers build states directly, the Julian one from `JulianCalendarSystem().ToDayNumber`. `After` stops recomputing, and the expect helpers compare a whole `CalendarDay`. A new test should pin down four things. Entering 2451545.25 gives day 2451545, keeps the .25 and shows it in the panel text. A following day step lands on 2451545.5. Steps at both range ends stay put. Entering Julian year 0 yields year -1. The garbage test should check `Jd()` against the bounds, Gregorian agreement with `JDToGregorian`, and a nonzero Julian year.